A till can only work on its own today, but shops with several tills want them to share one shop database. Each till needs settings that say where that database is: server, port, database name, user and password. It also needs a name for the till inside the shop. These should be kept in the configuration file and edited on the settings screen. The password must never be logged or shown in clear.

The Settings struct has no connection settings for a shared shop database. Its ranges namespace has no bound for a database port either. I am adding string fields for server, database, user and password, an int port defaulting to 5432, and a port range of 1 to 65535. An empty ObchodDBServer means no shop link, so existing configs keep working on their own. For the database and user I default both to "vendaro", so only the server and password usually need filling in. The password field carries a comment that it is never logged or shown in clear.

I also need a till name. Rather than forcing operators to type one, I fall back to EETIDPokladny when NazevPokladny is empty. A small tillName() accessor keeps that rule in one place instead of repeating it wherever the shop link or outbox is started. The key table also needs new entries so the fields load and save, and the defaults test must list the new keys in their saved order. A full-config test should pin that each value round-trips and that tillName() returns NazevPokladny when it is set. I think it should also cover the fallback to EETIDPokladny when NazevPokladny is empty.